Generated SEQUENCE OF classes can only decode their elements through the generic path, which makes each element with CreateElement and reads it through a virtual DecodePer call. A generated class should be able to read its elements with its own element type's decoder. The existing size checks, fragment handling and limits must behave exactly as they do now.

Today Array::DecodeBody does everything in one private function. It reads the size constraint through size_.Begin. It reserves room limited by dec.BitsLeft() + 1 and charges one unit per element. A fixed size below 65536 is read without a length; otherwise it loops over GetLength fragments and checks InRoot at the end. The single step that varies is how one element is appended and read, and that step is hard-wired to CreateElement plus a virtual DecodePer. I turn DecodeBody into a template in the header that takes a `read(dec, elements_)` callback. Array::DecodePer passes a lambda that keeps the current behaviour. A new DecodeElements<T> lets a generated class supply `make()` and call `e.T::DecodePer` directly. I share the body rather than copying it into every generated class, so the reserve bound and the Charge(1) guard stay in one place.

Because the body moves into the header, the header needs `<algorithm>` for std::min. Choice gets the same callback-based split. The size constraint is stored as the compact SizeLimits, and SizeConstraint::Begin for the decoder moves inline. Tests should show the generic and typed paths give the same result. They should cover fixed-size arrays, fragmented lengths, an out-of-root size error, and a huge claimed count on short input.